The element tests reach straight into the host and write its internals. They assign the focus, hover, pressed and focus-cue pointers and the access-key list by hand. They read the top-level element list through raw fields. To fake a host that no longer owns its window, they overwrite the window property. The host is being made to keep its state to itself, so these tests need to express the same checks through the host's real behaviour: creation, destruction, focus, mouse input, access keys and attaching or detaching a window. They must still prove that destroying an element leaves the host naming nothing of it.

Today these element tests treat the host as an open record. The `Tree` helper and several tests walk the top-level list through `host().firstElement` and `host().lastElement`. The destroy-alone test sets `host.focus = host.hover = host.pressed = host.focusCue = &a` and assigns `host.accessKeys` directly. It then checks that `Destroy` cleared each field. The refused-create case builds a "stale" element by calling `SetPropA(other.window(), "Ex_Wnd_Control", &impostor)` so the window names a different host. It puts the property back by hand at the end of the test. All of this depends on the host's members being public and writable.

The host is being split so that input state, surfaces and subclassing sit behind accessors, and those fields go away. I could keep the tests working with friend access or test-only setters. But then the tests would stay tied to the layout and could still build states the host can never reach. I'd rather drive the host into each state through the calls that reach it in use. For reading, I'll use `FirstTopLevel()`/`LastTopLevel()` for the list and `input()` for focus, hover, pressed, focus cue, capture and access keys.

For the destroy-alone test I'll set things up the real way. `FocusElement(&a, true)` gives the keyboard focus with its cue. `OnMouse(WM_MOUSEMOVE, …)` at (20, 20) sets the hover, and a following `WM_LBUTTONDOWN` with `MK_LBUTTON` sets the press and should take the capture. Then `SetAccessKey` for b and a. The point of (20, 20) is that it has to fall inside a and not inside b, which sits at x 40. Because a real press now takes the capture, the test can check more than before. It should assert up front that each of the input accessors names a, that `capturing()` is true and that `GetCapture()` is the fixture window. After `Destroy` it should find all of them cleared, capturing false, the OS capture released, and only b's access key left. The tail stays: recreating a gives a new id and puts it last in the host's list.

The stale-element case needs the most care. Writing the property is no longer an option, so I'll reproduce the situation for real. Create `stale` under `other`, take it out of the host's list with `Unlink()`, then `Detach()` the other host. Then have an impostor `UIHost` `Attach` the same window with `frameFlags = 0`. The `Unlink` must come before the detach, because detaching destroys the elements still in the list, and that would reset `stale` and defeat the case. I'll add an `ASSERT_NE(stale.cell, nullptr)` to prove it survived. I'll also `ASSERT_TRUE` the attach, since a failed attach would make the refusal pass for the wrong reason. With the window really owned by the impostor, the trailing `SetPropA` restore has no reason to exist.

One thing still needs a look: teardown order. The impostor is declared after `other`, so it goes first and detaches its window before `other`'s fixture cleans up. I expect that to be fine, but I should check that a detached `other` doesn't try to release anything twice.

The other changes are mechanical. `Tree::Top`, the create tests, `DestroyElementChain(FirstTopLevel())`, and the empty-list checks after destroying the chain all switch to the accessors, and their meaning stays the same. The comment on the refused case should now describe the real scenario: the host let its window go, another host took it over, and the element sits outside its host's list so it outlives the detach.